The sources no longer match the project's formatter style, so formatting checks flag them and unrelated edits pick up noise. In the fixpack out-of-memory test, the summary printf call is wrapped differently from how the formatter lays it out. It should be reflowed to match, with no change in behaviour.

The summary printf at the end of the out-of-memory apply test puts its format string straight after the opening parenthesis. It then wraps the arguments so that counts.points and failed run to the right edge. The output is fine. The trouble is that the layout is not what the formatter produces for this line length, so the file keeps showing up as misformatted. The same kind of drift appears in many other places, such as one-line helper bodies, long snprintf and RawBodySize calls, and EXPECT_EQ around compress. So this is one pass over the whole tree with the configured formatter, not a hand edit here.

I am letting the formatter decide the layout instead of choosing one by hand, so the next run is clean. The new form breaks right after the opening parenthesis, puts the format string on its own indented lines, and moves failed and tolerated onto a final line. The string pieces, the casts to unsigned long long and the argument order stay exactly as they are, so the printed text cannot change. No new test is needed. The existing test should still pass, and a formatting check over the file should report nothing.